Deleting a purchase, an invoice or another record can leave it on the service even though the device thinks the delete went through. This happens when a change to the record was queued earlier, for example an add the service took but whose answer was lost. If that queued change is replayed after the service has accepted the delete, the record comes back on the service, and the device no longer has anything queued to remove it again. A delete should win in that case. It should go again in a later pass, and at worst the service answers "not found".

Today `PurchaseModel::deleteDB` posts `delete_store_purchase` and then stores the delete through `record_access::queueUnlessTaken`. That queues the delete only when the service did not take it. The trouble is a change to the same purchase that was already sitting in `sync_history` when the delete was sent. A replay pass may be sending it, and it can reach the service after the delete and recreate the purchase. By the time the delete is stored, that entry may already be gone, so checking afterwards proves nothing. What matters is whether anything was queued before the post.

So before `KHTTP::post`, I check the queue with `func_helper::syncQueued`. A purchase's queue entries may be keyed by its genID or by its purchase header IDs, so I collect the genID plus every `purchaseID` in `purchases` for that genID and storeID. That means the `purchase` variant list has to move up so it can be reused by the later headers query. The result goes to `record_access::queueDelete`. When something was queued before, it always sets the delete in the queue; otherwise it falls back to `queueUnlessTaken` with `Pictures::Yes`. The invoice delete and the generic `deleteRecord` need the same treatment. `deleteRecord` currently uses `setSyncIfQueued` when the delete is accepted, and that misses an entry consumed in the meantime.

The empty-list case is safe because the genID is always present. Tests should cover three cases. First, a purchase whose add was queued and whose delete is accepted still leaves a queued delete. Second, with nothing queued before, an accepted delete queues nothing. Third, a refused delete is queued either way.